The interpreter only runs its core Pascal-like dialect, so many textbook programs that learners write fail. Routines declared inside other routines, functions that return a value by assigning to their own name, named types declared in type sections (aliases, ordinal, array and set types), open-array parameters such as "array of Integer", and passing whole arrays or records to a routine are not supported. Hosts that run learners' programs want to turn on a fuller dialect that handles these constructs. Every program that runs today in the core dialect must behave exactly as it does now.

The adapter keeps script routines in SrcFunctions and indexes them by name atom in SrcFunctionsByAtom. FindSourceFunctionAtom walks that list from newest to oldest and filters only by class and unit. A routine's TVlInterpreterFunctionDesc records its unit, its class, its parameters and a lazily found BodyToken. Nothing in it says whether the routine is nested. Named types are also limited: FindRecordType covers only records, so an alias or an ordinal or array type from a type section has nowhere to be stored.

Nested routines are the main structural need. I will give each descriptor two ints. Scope is the OwnScope of the enclosing routine, or 0 at unit level. OwnScope identifies this routine's own declarations. I keep one flat registry and tag each entry with its scope. A separate per-routine table would be the other option, but it would duplicate the atom index and the lookup code. FindSourceFunctionAtom has to skip any entry with a nonzero Scope, because a nested routine must not leak out as a unit-level name. A new FindScopedFunction(nameAtom, scope) matches on the exact scope and also walks newest first. AddSourceFunction counts the scoped entries, and HasScopedFunctions lets the caller skip the scoped search when no program declares nested routines. That keeps the core dialect's path unchanged. ClearSource must reset that counter.

Per-routine flags go on the descriptor as well. AssignsOwnName marks a body that assigns to the function's own name, so a bare read of that name gives the result instead of starting a recursive call. TakesComposite and OpenArray are arrays of VlMaxArgs entries, one per parameter. They say whether the parameter takes a whole array or record, and whether it is an "array of T" that the routine sees zero-based. HasSourceFunctionNamed answers whether any routine in any unit or scope has a given name. Probably the parser needs it to decide that an identifier is a call before scope is resolved.

Declared types go into a small vector of atom/type pairs. Type sections are short, so a linear search is fine. AddDeclaredType replaces an existing entry on redeclaration rather than adding a duplicate, which keeps FindDeclaredType unambiguous. ClearSource must also clear this vector. Around these changes the function runtime needs outer-frame lookup, "with" field lookup and writing to the own-name result. The program also gets the ExtendedDialect switch. In the extended dialect, Char(65) and Integer('A') convert through the ordinal value.

Tests should cover these cases. A nested routine can be called from its parent and cannot be called from unit level. Two sibling routines can each declare a nested routine with the same name and each gets its own. Assigning to the function's name yields the return value. An open-array parameter indexes from zero. Redeclaring a type replaces it. Reloading the source clears both the types and the scoped count. The existing core-dialect tests must pass unchanged with ExtendedDialect off.